The same small-range drag sensitivity steps are copied by hand into the multi-knob, radius dial and record knob controls. Any tuning has to be repeated in each place, and the copies can drift apart. The steps should be defined once, and every dial should keep its current feel.

Right now AM_View_MultiKnob::sensitivityForRange returns 2.0 above a range of 130. Below that it walks the same ladder that AM_View_RadiusDial and AM_View_Rec_Knob also carry: 0.04 under 8, 0.2 under 16, 0.4 under 75, otherwise 1.0. All three edges are strict less-than, so a range of exactly 8, 16 or 75 falls into the next step. Those boundaries have to hold exactly once the ladder lives in a single helper.

I'm pulling only the shared part into a helper in a new drag-sensitivity header. The per-control prefixes don't match, so they stay in each caller: MultiKnob and RadiusDial keep their r > 130 check, and Rec_Knob keeps its !fineRanges early return of 1.0. Folding those in would need extra parameters for a small gain. A test should cover ranges just below and at 8, 16, 75 and 130, and for each control check the same values as before.